On a first start, the cache warns that a store's journal is missing and that all cached objects have been lost, even though the directory was just created and never held anything. This alarms new users over nothing. The warning should appear only when the store directory actually holds cached objects. An empty store should get a plain informational note instead. Separately, a configuration check run with -n must not create or touch store directories, since a running proxy may own them.

Today `journal_read` tries the journal file, falls back to a second attempt, and when neither opens it logs at LOG_WARNING that all cached objects have been lost. It never looks at what is on disk. On a fresh install the store directory is created empty by `stores_update` just before reading, so the warning always fires on a first start. The missing journal only means data loss if objects are present, so I will make the message depend on the directory's contents.

I'll add a small helper that opens the directory with opendir/readdir. It skips "." and "..", and also any entry whose name begins with "journal", because the journal and its temporary or alternate files live there too. It returns true on the first other entry. If opendir fails, it returns false and the plain informational message is used, which fits a directory that isn't there. The check is only reached on the missing-journal path, so normal starts pay nothing for it. Checking whether an entry is a regular file is not worth doing. Any non-journal entry is treated as an object.

The check mode is changing too. A flag, `config_check_only`, is added in settings, so this file now includes `runtime/settings.h`. `stores_update` must skip a store when that flag is set, just as it skips empty or disabled ones. Then -n never runs mkdir or chmod on a store directory that a live proxy may be using. Tests should cover three cases. An empty directory with no journal logs the informational message. A directory with one object file and no journal still warns. A directory holding only journal-named files counts as empty. A check run should leave a missing store directory uncreated.